Importing a packet of new messages into a large base spends too much time writing the write-ahead log. SQLite appends to the log in many small writes, page by page. The wanted outcome is that the store writes its log in fewer, larger writes, so imports into big bases get faster. The file layer SQLite uses should otherwise behave as before.

Today OpenDatabase passes nullptr as the VFS name to sqlite3_open_v2, so each connection uses the system's default file layer. Every frame appended to the WAL becomes its own small write call, which probably adds up when many messages go in. I want a VFS that wraps the system one and gathers appends to a -wal file into large writes. It stays private to the platform folder, so I declare LogGatheringVfs in this shared header, implement it in a new table_store_wal.cpp, and name that file in the header comment. OpenDatabase then passes its result to sqlite3_open_v2.

Registration happens once, on the first call. If it fails, the function returns nullptr, and SQLite falls back to the default VFS unchanged, so opening never fails because of it. The gathered writes must reach the file before any sync, and before any read of the log, or recovery and checkpoints would see stale data. A test should check that a tables file written this way reopens intact. The benchmark's "new into base" row, now repeatable on freshly synced copies, should show the effect.